A catalogue run writes straight into the drive's catalogue file. If the write fails, or the run is stopped, the previous catalogue is already gone and a broken one is left in its place. A run that does not finish should leave the old catalogue exactly as it was, and leave no stray file in the work folder. The file-error tests also need to go on proving that write failures, including one that only shows at close, and failed opens during a search still give the error message and hand the window back.

Today the file-error tests fake their failures through the file system. A symlink named FULL.txt points at /dev/full, so every write to the catalogue fails. A dangling symlink b.txt makes the search's open fail. Both tricks assume the catalogue is opened under its own name and written in place. Once the new catalogue goes to a temporary file and replaces the old one only on success, the /dev/full link is never written through. At most it gets replaced. So the test stops testing anything.

For the write failures I want a limit on how many bytes a run may write, passed to RunHeadless as an extra argument. That is better than looking for another special device, because it also lets FULL.txt be an ordinary file holding an old catalogue. The test can then check what really matters: after the "Błąd zapisu pliku FULL.txt" error, FULL.txt still reads "stary.bin", OTHER.txt is untouched, and the folder holds exactly two entries, so the temporary file was cleaned up. For the close-time failure a limit of 10 bytes does it. The single catalogue line is probably buffered and only flushed at close, so the failure lands there. The expected output (error, empty caption, "Szukam plików", Analizuj disabled, focus Li, busy -1) stays as before.

For the failed open in the search, I make b.txt a FIFO instead of a dangling link. The search must never actually read it, since reading a FIFO might never end. It has to be refused as a file that cannot be read, and that refusal still aborts the search until Esc. Probably a link that leads nowhere no longer counts as an openable catalogue. I'll check how the search lists and opens files before relying on that. mkfifo must succeed, so it goes under ASSERT_EQ.

Elsewhere the temporary catalogue is hidden, starting with a dot. The search tests should show that such a file is skipped, and the Esc-during-run test should cover both cases: with no earlier catalogue the partial walk is kept with a "niepełny" status, and with an earlier one the previous file stays. In both cases no temporary file is left behind.